The thumbnail export benchmark still reaches into each image's bitmap field directly: it loads it by hand, saves it, then clears it so the engine's run decodes again. It should go through the image's public decoding interface, so that the bitmap's storage can stay private and the benchmark keeps measuring a cold decode.

Right now the benchmark's main calls thumb->LoadBitmap(), writes thumb->FBitmap out as a PPM, and resets FBitmap to a null QImage. The engine lambda also nulls FBitmap on every image before timing ExportPhotos. The class now offers Bitmap(), which decodes on first use and keeps the result, with FBitmap private. So I save thumb->Bitmap() directly. The other callers, the fuzzers and the thumbnail benchmark, move to Bitmap() in the same way.

Clearing is the harder part. Bitmap() remembers a failed decode and does not look again, so simply nulling the image would not be enough even if the field were reachable. I add ForgetBitmap(), which clears both FBitmap and FLoadFailed, and call it after the save and in the engine's reset loop. That way each timed run still starts from undecoded images. I chose this over exposing FBitmap again because it keeps the cache state whole. A check worth running is that after ForgetBitmap(), Bitmap() decodes anew, including for an image that failed before.